The contributor table for one resampling axis is built by two paths: the exact one and the shrunk one used when the source is first reduced by a whole block factor. Both repeat the same kernel set-up and the same closing of each list, so a fix to one can easily miss the other. The shrunk path also zeroes its whole per-block buffer for every destination position, so its cost grows with source size times destination size. The tables must stay exactly the same while the two paths share one definition and the shrunk build costs only what the kernel reaches.

Right now the constructor of TContributorTable works out whether the filter is usable (it has a kernel and sourceSize is above 0). From that it takes the kernel and its support, gets the scale from ResampleScale, sets reducing when the scale is below 1, and sets the reach as support divided by scale when reducing, or the bare support otherwise. When shrink is above 1 it hands off to BuildShrunk, which clamps destSize, resets starts_, reserves, and computes the same five values over again. Both paths then end every destination position with the same four lines: count the entries, raise maxCount_, push the end into starts_, push the sum into weightSums_.

I want the placement of the kernel computed in one spot. I'll make a small struct with kernel, scale, reducing and width. Its defaults of nullptr, 1, false and 0 match the values the code uses today when the filter is not usable. The struct's constructor fills them only when the filter has a kernel and the source is not empty. A null kernel then stands in for "not usable", and both builders test place.kernel instead of a local flag. The constructor does the clamping and reserving once, builds the placement, and dispatches to BuildExact or BuildShrunk. The four closing lines become EndList(first, sum). I'm keeping these as private helpers and not merging the two loops. The exact path rounds weights per source pixel and has its own fallback for a reducing list that rounds to nothing. The shrunk path sums raw kernel values into blocks before it rounds. Their inner loops differ enough that forcing them into one shape would cost readability.

The cost problem is in BuildShrunk. For each destination position it calls blockWeights.assign(lastBlock + 1, 0.0), so every position pays for the whole block count even though the kernel reaches only a few blocks. Instead I'll size the buffer once, all zeros, before the loop. After each position has emitted its entries, I'll zero only the range from low to high. The loop already tracks low and high as the span of blocks it touched. The invariant is that the buffer is all zero when a position begins. Mirroring can scatter the touched blocks, but clearing the whole low-to-high span still covers every one of them. If nothing was touched, low starts at lastBlock and high at 0, so the clearing loop is empty, or it clears block 0 when lastBlock is 0. Either way nothing goes wrong. The clearing sits inside the kernel branch, and without a kernel nothing is written anyway.

One edge case needs a look. Before, the buffer was sized only inside the usable branch. Now it is sized before the loop whatever the placement is. With sourceSize of 0, (sourceSize - 1) / shrink truncates to 0, so the buffer has a single slot, which is fine. A negative sourceSize together with shrink above 1 could make lastBlock negative, and size_t(lastBlock) + 1 would then be enormous. I should check that callers never pass that, or guard the sizing on place.kernel.

Nothing outside the table should notice. The header gains the struct and the new private member declarations, and the BuildShrunk signature changes to take the placement. Any callers that use the public constructor stay the same.

Tests should pin down that the tables are identical to what the current code produces. That means entries, starts, weight sums and MaxCount, for both exact and shrunk builds, across enlarging and reducing scales and several shrink factors. Shrunk cases should have neighbouring positions that share blocks and positions near the edges where mirroring folds back, because stale weights left in the buffer would show up exactly there. A filter without a kernel and an empty source should still give empty lists with zero sums.